When the crash dump folders cannot be created, the reported reason only says the folder "cannot be made", with no underlying cause. Users and maintainers need the OS error, such as permission denied or no space, included to diagnose the failure without guessing.

Today WhyCrashFoldersNotPrivate walks crashDumpsDir and crashDumpsTempDir. It first checks WhyFolderCannotBePrivate, then calls Filesystem::CreateDirectory, and then checks WhyFolderNotPrivate. When CreateDirectory returns false, the message names only the folder. The failure reason is thrown away, even though the OS almost certainly set errno.

I'll append the errno text to that message using the ErrnoText helper from platform/path_error.h. I'll also change the CreateDirectory doc comment so it promises that errno explains a false return. Without that promise, any override of the virtual, such as a test fake, could leave errno stale. Reading errno in the return statement is not guaranteed to be fine, because folder.ToString() and the string concatenations may run before errno is read. I still need to check that the real implementation does not clobber errno after the failing mkdir, for example during parent creation or the final directory check. A test should use a fake Filesystem that fails with a known errno and assert that the returned text contains both the folder path and that errno's description.